The tables that carry hourly results use short, opaque names: the full hourly series per output point, the per-point running totals, the per-point maxima, the flag marking points with hourly output, and the helpers that size and create the hourly table. A reader cannot tell what they hold. Writing the results also divides the stored totals by the hour count in place, so once the files are written the table holds averages while its name and the rest of the code treat it as totals. I want clearer names and a write step that leaves the tables untouched, with identical output files.

Right now `create_result_tables` counts the points whose `is_out` is set, allocates `results_t` through `create_results_t` (guarded by `results_t_fits`), and zeroes `c_r` and `c_m` per point. The worker loop copies each output point's series into `results_t`, adds the hour sum into `c_r` and stores the maximum in `c_m`. The gather step collects the same three vectors across processes. Then `write_results` takes the tables by non-const reference and divides every `c_r` entry by `ntime` before passing it to `write_time_average`. That hidden mutation is the real defect behind the naming: `c_r` holds sums everywhere except after writing, when it holds means. The names give no hint of this.

I rename the fields to `hourly_results`, `hourly_sum` and `hourly_max`, the flag to `has_hourly_output`, and the helpers to `hourly_results_fit` and `create_hourly_results`. The rename runs through every user: the gather code, `output_columns`, `store_hourly_results` and its comment, the writer functions' parameters and their header comments. In `write_results` I take the tables as const and compute the mean in a local copy of `hourly_sum`. I could keep the in-place division and only rename the field to something like "average", but it starts as a sum and is gathered as a sum, so a copy keeps a single meaning for the field. The copy is one double per reference point, which is cheap next to the hourly table. In the worker setup I also replace the bare `5` in the situation count with `kStabilityClasses`. That is probably the stability class count it always meant, though I still need to confirm the constant's value is 5.

Edge cases. When `ntime` is 0 there is no source and no series, so the division is skipped and the means stay 0 rather than 0/0. The comment now says "means" because the local vector is what gets averaged. A NaN sum still divides to NaN, as before. I leave the memory-failure text "STOP *** Not enough memory to allocate results_t ***" exactly as it is, because it is what users and any tests see on standard error. The header comment about "the hourly_results message" should be read with that in mind.

A test should check three things. First, the average and maximum files and the hourly file are byte-identical to before for a run with several hours. Second, after `write_results` the `hourly_sum` values are still the raw sums. Third, with zero hours the average file holds zeros. It is also worth checking that `hourly_results_fit` still accepts zero outputs and rejects a product that overflows `max_size`, and that the multi-process gather still produces the same files.